When the Options dialog's OK cannot write the settings file, the user gets no word of it today. This happens, for example, when a folder sits where the file should be. The dialog closes, the new values take effect for this run, and nothing says they will be lost on restart. The wanted behaviour is a message box titled with the dialog's caption that names the file that could not be opened. It should appear every time the save fails and never when the save succeeds. The settings must stay in force and the dialog must still close.

Today options_dialog_end sets the command, runs each page's apply in apply_order, writes a few values such as the network through ini_write into main_ini_path, calls run_savers(conn), and then closes the dialog. Nothing checks whether any of those writes reached disk, so a blocked file fails silently. Other paths like /saveini and /server already report "Açılamıyor" with the file name. They probably count failures through ini_write_failures in core/ini_failures.h, but that still needs a look. I want to use the same counter rather than thread return values through every page's apply and every saver. I will take a snapshot before the apply loop and compare it after run_savers. If it changed, I ask for the failed file name and call message_dialog_hook with kTemplate670.caption and "* Ayarlar kaydedilemedi: Açılamıyor '" followed by the file name and a closing quote. I guard on the hook being set. The box must come before close_dialog. It only informs, so the settings stay applied and the connect-on-126 path runs as before.

Comparing against a snapshot, rather than checking for a nonzero count, matters. Otherwise a failure from an earlier save would raise a box on a later save that worked. The test should cover three rounds: blocked, blocked again (one box each time, naming main_ini_path exactly), and writable (no box, and the nick is actually written). It also checks that conn->stored_identity holds the typed value every time.